The conversion from space Cartesian coordinates back to latitude, longitude and height has been reworked so that its intermediate angles come from quotients rather than arctangents. Nothing yet shows that it still agrees with the step-by-step hand computation across the whole globe. I want a test that compares the two on a dense grid: every quadrant, both hemispheres, and heights from deep below the surface to far above it, on all three ellipsoids. The test should state exactly how far the two forms are allowed to differ, and why.

xyzblh now gets its latitude from LatitudeFromSpace. That routine takes the sine and cosine of the auxiliary angle theta from Z·a and P·b, and builds tan B0 inside a single square root, so it never computes theta or B0. The height comes from the reduced latitude through q = b·w/a, which the code already did before LatitudeFromSpace, rather than through the angle. The hand computation, kept as testing::LiteralXyzblh, still works through the angles. It therefore picks up the rounded 2pi for southern points: the comment in xyzblh puts that shift at up to 8e-8 m of height. The existing round-trip test only checks against BLHXYZ's input, so it cannot separate a real regression from rounding.

My plan is to feed each grid point forward with BLHXYZ and then run both inverses on the same X, Y, Z. The grid covers latitudes from -89.5 to 89.5 in half degrees, longitudes every 7 degrees, and six heights from -5000 m to 400 km, on kEllipsoid54, 80 and 84. Longitude should match bit for bit, since both sides probably take it from the same Datan2 of Y and X. A mismatch there means something else broke, so I fail immediately with ASSERT_EQ.

Latitude should agree to a few ulps, and I bound it at 4e-15. For height I keep two worst cases. North of the equator both forms differ only by nanometres, under 1e-8. Overall the bound is 2e-7, which covers the southern 2pi effect with margin. Asserting more than 60000 points guards against a loop bound that quietly shrinks the grid. The test needs literal_forms.h included here.